The divider handle's accessible name ("Divider N") is a hard-coded English string, so screen readers announce it in English whatever language the app runs in. It should be translatable like the rest of the interface, so non-English users hear their own language.

Right now DividerHandleWidget builds its accessible name with QStringLiteral("Divider %1") and fills in index + 1, so the text never reaches the translation system. The bubble, page, text box and font dialog widgets are getting the same treatment under the "Quillora" context, and this handle should match them. The object name "Handle%1" stays a literal, because it is an internal identifier and not something a user sees.

Since the string carries a %1 placeholder that has to be filled at runtime, I run it through QCoreApplication::translate("Quillora", …) and then call arg(index + 1). The QT_TRANSLATE_NOOP form that the other files use for fixed strings would not help here. It only marks text for extraction and never translates anything at runtime. That means adding the QCoreApplication include. A test should check that without a translator loaded, the name still reads "Divider 1" for index 0, and that the object name is unchanged.